When an install of a shipped file into the add-in's folder is cut short, its temporary file stays there and nothing ever removes it. The next start should remove these leftovers, but only when no other host is running on the sandbox, and never when the add-in folder leads out of the sandbox. Separately, under a file-size limit (ulimit -f) the host must not die from the file-size signal. It should carry on and tell the person what could not be written: the use log, the mailbox, or settings. Both need tests.

Today an interrupted install leaves something like Scribbet_manual.chm.tmp-a1B2c3 beside the real file in the add-in's folder, and it stays there for good. I want the start to remove these leftovers, but narrowly. A name counts only if it is a shipped file's name, then ".tmp-", then exactly six letters or digits. So "tmp-abc", "tmp-abcdefg" and "tmp-ab.c1d" stay, and so do Unshipped.chm.tmp-a1B2c3 and a ".bak". Only regular files are removed. A directory or a symlink of that naming stays, and the victim file a symlink points to must keep its content. Each removal is reported as "removed C:\Program Files\Scribbet\<name>, left by an install that did not finish", in the Windows path the script sees.

The timing matters. Another host on the same sandbox may be in the middle of an install, so its temporary file would look stale. The cleanup therefore runs only when no other host holds the sandbox. The test stands in for that other host by holding an exclusive flock on settings.json.lock. While the lock is held, the start still succeeds with status 0 and every leftover stays. Once the lock is released, the next start removes them. I still need to check how the host's existing lock on that file is taken, so the cleanup keys on the same lock and does not invent a second one.

The sandbox boundary holds as it does for other files. If the add-in folder is a symlink to a directory outside, the start is refused with status 3, as it already is. A file of the install's naming lying out there must keep its content, and the output must not contain "removed" at all. That means the cleanup must not run before the check that refuses the folder, or it would already have deleted something.

The file-size part comes from how the host behaves under a limit. RunWithFileSizeLimit deliberately leaves SIGXFSZ at the system default. A host that does not ignore the signal itself would be ended by it, status 128 plus the signal number, on the first write past the limit. So the host probably needs to set that signal to be ignored at startup, and then deal with EFBIG as it deals with a full disk.

The test has three cases. First, a 70000-byte use log under a 65536 limit: the add-in says "Unable to create or write to the file Template uses.csv", the exit is 0, and the template saved in the session reaches the mailbox. Second, an 8192 limit: the mailbox cannot be written, the message ends in "File too large", the exit is 3, and the old mailbox stays byte for byte. Third, settings damaged so that "Ombrine" is not an object: the settings refusal is reported as well as the mailbox one. In every case "addin: disconnected" appears and the log is unchanged, with no partial line left behind.

Each case needs a clean setup. The sandbox is rebuilt every time, and a first session with no limit and a script that only closes (first.txt, written in the fixture) installs the shipped files and keeps a mailbox. Only then are the oversized log and the case's settings laid down and the limited run made. That way the limit meets only the writes of the session itself, not the first installs.